Anything can reach into a game's state and change money or counters directly, so the rules about credits, wagers and counters can't be kept in one place. Outside code, including this fuzz harness that loads and saves profile bytes, should only read the game's state, with changes going through the game's own operations.

Right now the fuzz harness reads table.game.state in two places and again.game.state in one. It checks that every loaded amount is finite for slot kCurrentGameSlot and slot 0. It copies the state before a save. It reads the reloaded game after loading slot 3. All three uses only read, so the const view the game now offers, State(), is enough here. I don't need the GameDoor test helper that the writing fixtures use. Reaching for the writable path would also undo the point of the change, which is that loading installs a game through Restore and nothing else.

The public state member is being kept for now only as a temporary alias for the main window, and it will go away. So I shouldn't leave any reference to it in this harness. Any leftover use would break once that alias is removed. The harness should behave exactly as before: it still rejects non-finite amounts and still compares Spins, CoinIndex, Smiles, Bells and the menu choices after a round trip. Building it against the const accessor is the check. If the harness compiles and the existing fuzz corpus still passes, the switch is right.